Once a streamed string response grows past its hold limit and starts streaming, every small appended piece turns into its own tiny write to the client. Responses built from many small pieces then cost a write per piece. Small pieces should be gathered into larger writes, with the output bytes unchanged.

Today StringEnvelope::Append escapes into held_ until held_ passes kHoldBytes, then calls Commit. After that point the committed_ branch escapes each piece into a fresh local string and writes it straight away. So a response made of thousands of short fragments produces thousands of small writes. Finish then writes the closing quote and brace as one more tiny write. I want the committed path to reuse held_ as a write buffer. It keeps appending into held_ and only writes and clears it once held_.size() reaches a new kWriteBytes threshold of 64 KiB. This is a separate constant from kHoldBytes, because the pre-commit hold is about deciding status and headers late, while this buffer only batches writes.

The behaviour before commit has to stay the same: return true while held_ is at most kHoldBytes, otherwise Commit. I'm assuming Commit empties held_ after writing it. That needs a check, or the first post-commit write would repeat bytes. Finish has to append the closing quote and brace to whatever is still buffered and write it all at once, or the tail would be lost. A single piece larger than kWriteBytes still goes out in one write. Tests should check that the bytes match those of per-piece writes, that writes happen only in chunks of at least kWriteBytes, and that the tail is flushed on Finish.